A script that waits for an animation task (command 0xe4) can hang forever. Today the wait ends early only if the task is removed or fails itself. It does not end if a handler stops or unchains the task that would start it, or if the only task that would start it fails. It should end as soon as the awaited task can no longer run. Also, a task that stopped because its work failed is saved as plainly stopped, so after a load it is no longer known to have failed.

The controller has one observer, m_removalObserver. It is called only from removeAnimation and removeAllAnimations, and its comment says it covers removal by a layer's deletion, by reset and by load. The executor uses it to end a wait when findAnimation no longer finds the awaited id. Chaining, unchaining, stopping, adding and replacing call nothing. That is the cause of the hang. If a handler stops or unchains the task that would start the awaited one, the wait never ends, because the awaited task still exists but will never run.

I'll rename the observer to setChangeObserver and fire it through a private changed() after every change except a restart. That covers add or replace, every removal, chain, unchain and stop. I considered adding separate hooks for each operation, but that spreads the "could this wait end now?" question over many places. One broad signal is simpler. The executor then asks the animation manager's canStillRun in a single spot. An extra call costs only that check. Restart is left out because it can only make a task runnable again. The executor should do its check inside runCommandWork, so anything thrown fails the command rather than escaping into the controller.

Saving needs a third state code for a task stopped by failure. Older saves wrote 0 there. A reader that knows only 1 and 2 treats 3 as stopped, so old readers cope. The load side probably needs to restore the failed flag, and that still needs a look. Tests should cover the following. A wait ends when the predecessor is stopped or unchained. A merely stopped task is still waited for. A failed task survives save and load as failed.